A script that loops over the message window's clear-text or set-name command still gets more of a frame than its real work warrants. The token charge for sending a cleared text texture to the device, or for drawing and sending the name plate, is too low next to what those commands cost, so such a loop can stall a frame well past the point where plain short statements would have stopped. These commands should be charged so that a loop of them ends its frame about as soon as a loop of short statements.

Today the message window charges ScriptWork 4,500 tokens for each texture a clear (command 3) sends, and 4,500 plus 300 per byte for a name (command 4). Each frame allows a million statement units, a statement counting one unit for every three tokens, so a loop ends near three million tokens. At those prices a clear of one part runs 2,659 statements before the frame closes. That is probably too many, because clearing a texture and uploading it costs more than 4,500 tokens' worth of short statements. The same pass raises other charges as well: skipped ELIF links, walked CASE lines, and operators evaluated deeper than 64 levels now count two instead of one. The window's prices therefore need to rise to stay in proportion.

I am splitting the single shared upload constant in two, because a clear and a name plate do different amounts of work. A cleared texture costs 13,500 per texture sent. A name costs a flat 9,000 plus the unchanged 300 per byte. The charge still scales with the count from ClearedTextures, so part 2 (both textures) still pays double and runs roughly half as many statements as part 0 or part 1. Parts -1 and 3 clear nothing, pay nothing, and still reach the full million statements.

The ModuleWork test has to pin down the new statement counts and token totals: 891 for a single-part clear, 447 for both parts, 1,291 for a one-byte name and 1,175 for a four-byte name. Each of these should end just past three million tokens. The nothing-cleared rows and the story-event row keep their current expectations. The test comment that states the per-texture and per-name prices needs updating to 13,500 and 9,000.